The update robot and its query manager window are not yet a module the program owns alongside the other panes. The main window should get its update-manager service from a program-level module. On shutdown, the robot and its window must end while the data module still exists.

PleitorProgram owns the splash, Principal and TfrmPrincipal, plus the per-module panes such as LawsuitPane, through unique_ptr members. It exposes accessors for them. Nothing there holds the update manager and robot. I am moving that into a new pane. plugModules builds it after the lawsuit pane with the file server address and lazy getters for principal_ and window_. It only fills services.updateManager if that slot is empty. The manager itself is made on first use, so a run that never starts the robot creates nothing heavy.

The delicate part is teardown. Members are destroyed in reverse declaration order, so I declare updatePane_ last in the class. That way it dies before window_ and principal_. Its destructor deletes the manager window, and the robot's logging goes through principal_()->dados(), so both still need to be alive at that point. I add a short comment explaining the placement, so nobody reorders it casually. I also add a forward declaration and an updatePane() accessor, like the existing ones; it returns null before plugModules runs. A test should close the program while the robot is running and confirm that nothing touches a destroyed data module.